The refine tool writes only the refined control points of a subdivision mesh. Anyone who wants to render or measure the smooth surface has to project the points onto the limit surface and compute shading normals themselves. The tool should do this when asked. `--limit` should move every written point onto the limit surface, in both OBJ and OFF output. `--normals` should add one unit normal per point to OBJ output, pointing outward on a closed surface, and each face corner should refer to its normal. Output without these flags should stay unchanged.

Today the refine binary takes a mesh file, a `--level` and an `-o` path, and writes the refined mesh as OBJ or OFF. The points it writes are the refined control points, not points on the limit surface. The existing tests in this file cover round trips and tags, but nothing checks where the points lie or whether normals are written. I want two user-facing switches, `--limit` and `--normals`, and a test that fixes what each one means in the written files.

The OBJ shape I am aiming for is conventional: `vn` lines, one per `v` line and in the same order, and face corners written as `p//n` using the same index for both. The mesh has no texture coordinates, so the middle slot stays empty. Keeping point and normal indices identical means the face topology is the same as in the plain output, and a test can rebuild the expected corner strings from the plain file. OFF has no standard place for per-vertex normals, so for OFF I only promise limit positions. The test should therefore run `--limit` alone for OFF.

For the test I plan to refine the catalogue's example cube to level 2. That gives 98 points. I will run the binary three times: once with no extra flags to a plain OBJ, once with `--limit --normals` to another OBJ, and once with `--limit` to an OFF file. The third run passes `-o` twice, with the OFF path last, so it relies on the later `-o` winning. I need to confirm the option parser really behaves that way, or restructure the arguments.

The test will use a small OBJ reader that collects `v`, `vn` and the raw `f` corner words. With it I can check the following:
- The limit file has as many normals as points, and the plain file has no normals.
- Each normal has unit length to within 1e-6.
- Each normal points out of the cube: its dot product with the position is above 0.5, which is reasonable because the cube is centred on the origin.
- Each limit point has a smaller squared length than its refined counterpart, since the limit surface of a convex control hull lies inside it.
- Every face corner in the limit file equals the plain corner written as `p//p`.

For OFF, I will skip the header and counts and compare the next 98 triples exactly against the OBJ limit points. The check is exact on purpose: both formats should print the same values in the same way. If the writers format numbers differently, this comparison will show it. Apart from the new flags, the option handling, help text and both writers will need attention, but the existing outputs must not change.